There is no test showing what happens when the user presses Cancel partway through an EEPROM download. We need coverage proving that a cancel arriving after the first block is written stops the write with a failure and never resets the device.

The flow tests record every message the flow posts to the main dialog, such as "P20" for progress and "F..." codes for failure. They have no way to act like a user pressing Cancel at a chosen moment. So I am giving the recording dialog a `cancelOn` string. When a posted message equals it, `PostMessage` raises the cancel flag. `TearDown` then clears both the string and the flag, so one test's cancel never leaks into the next. This fits better than a global hook because cancelling is a user action, and it ties the cancel to a real progress point.

For EEPROM I write a 128-byte counting image and cancel on "P30". I expect `DT_Download` to return 0 and the posted messages to be exactly P20, P30, F41806. Only the first `QDWriteEeprom(0x1FF` transfer should happen, and `QDSwReset` should never be called. I am adding the EFUSE equivalent at "P40" as well, checking that efuse memory is unchanged and nothing is burned.